When a single range is fetched, the download checks only that the answer's Content-Range starts where the request did. A server or proxy that returns the right start but a different end or a shifted range still gets its bytes fed to the reader. The whole answered range should be checked against the requested one, so that wrong bytes are never accepted.

Right now the stream header exposes GetContentRangeStart, which returns a wxFileOffset. That value comes from a loose parse of the Content-Range value that keeps only the first number and gives -1 when there is none. FetchOne compares that start with bytes.first, so the last byte and the total are never checked. The multipart reader already has a stricter parser that yields a ByteRange, but it sits private in its own file. I want a single parser declared next to ByteRange, which both the stream and the multipart reader use. It should also reject a range that runs past the total. The stream then holds a std::optional<ByteRange>, and its accessor returns that by const reference, so FetchOne can compare it directly with the requested range.

The header needs the ByteRange include and <optional>. The transfer object has to reset the range whenever a new status line arrives, so that a Content-Range left over from an earlier answer does not carry over. Tests should show that a matching range passes. They should show that a shifted start, a shorter or longer last byte, a last byte before the first, a range past the total, a missing "bytes" unit and a "*/N" value all give no range or a mismatch. A total given as "*" should still parse.